The monitor window's text grows without limit on long runs, and so does the process's memory. The core should be able to drop the oldest whole lines to keep the text bounded. The Qt monitor should honour that, keep anything the operator typed inside its own line, and keep the newest line in view.

The Qt monitor today appends each received text to the Memo1 QPlainTextEdit and can clear it, but it has no way to shed old text. The toolkit interface is gaining a hook for this, DropOldestMonitorLines(lines, characters), and the Qt toolkit has to implement it. The Win32 side has to use the character count to size its read of the raw text and search that for line ends. Qt's document is already split into blocks, one per line, so I can ignore the character count. I select from the start forward by `lines` blocks with a QTextCursor and remove that selection. Cutting by whole blocks keeps any operator-typed text within its own line. Afterwards I move the vertical scroll bar to its maximum so the newest line stays visible.

There is a catch. With undo on, the QTextDocument keeps every appended and cut character in its undo stack, so cutting would free no memory. I turn undo off on the document. The operator loses little by this, since undo across received text probably never worked well anyway. A test should drop a few lines, check that the text now starts at the expected later line, and check that the scroll bar sits at its maximum.